When `scan` is pointed at a root folder that does not exist, the tool reports "could not scan …" on stderr but still exits 0 with empty output. A script therefore cannot tell a missing folder from an empty one. A missing root should be a failure: exit code 1, no output, and the clear message "error: no folder at <path>".

Separately, the watch command's usage errors do not depend on the built program's wiring. Those checks should run in process so they are faster and easier to debug.

Today the scan test pins down the behaviour I want to get rid of. A missing root gives exit code 0 and empty stdout, and stderr only has to contain "could not scan <path>". That is wrong for a command whose output others parse, because an empty list looks the same as a real empty folder. I am changing the expectation to exit code 1, empty stdout, and an exact stderr of "error: no folder at " plus the path and a newline. That matches the "error: " form the watch command already uses for its missing path. The command's handling of a missing root has to change to match. I will still check that the other scan cases keep their codes: a missing --known file gives 1 and no arguments gives 2. I will add a short comment at the test so the intent is clear.

For watch, the usage cases are no arguments and "--seconds soon". Both expect exit code 2 and are argument-parsing rules, so I am moving them to the in-process runner, `quenzil::tools::run_tool_in_process`, which is being introduced for other tool tests too. That means including its header here.

I am keeping the missing-path watch run and the scan runs on the built program. The watch run checks real error text from the OS, and the scan runs exercise the built program's exit code and stderr. A plain "bad arguments give 2" check stays on the built tool in another suite, so the wiring is still covered once.